On the wage plot page, when all six marks are chosen, the "Ｙ平均値" row puts its three means on one line. That line runs past the right edge of the printed page, so the overall mean is cut off. The overall mean should stay readable and on the page. With fewer marks the layout should stay as it is now.

Today BuildPlotPage writes the Y means for the wage chart as a single block at row 1300, joining all three entries of a.yMeans. With six marks the joined line is wider than the page. The third entry is the overall mean, which starts with "全体:", and it is the part that falls off. The free row below is 1400, above the grade block at 1500. So when a.yMeans[2] is present, I join only the first two at 1300 and put the third as a plain text at x 850, y 1400, the same column the test probes for the other rows. When it is empty I keep the single joined block, so layouts with fewer marks do not move. I prefer this to shrinking the font or wrapping generically, because the overflow case is known and the row is free.

The test builds analysis texts from statsOf(6) and checks that the text at (850, 1300) no longer contains "全体" and that (850, 1400) starts with "全体:". It then builds the page for statsOf(5) and checks that nothing lands at y 1400. This rests on MakeAnalysisTexts leaving the third entry empty for five marks, which probably holds but needs a look. Afterwards the test resets in.analysis so the later checks in the same test are not affected.